The menu tests each repeat the same boilerplate to put a screen on top of a headless game: create the scene, add it to the manager, and run a couple of iterations. Each fixture also declares its own game and driver and checks that the game is ready. The timing screen tests have their own file read and write helpers and redo all the MIDI setup and teardown by hand in the options test. This repetition makes the tests noisy and easy to get subtly wrong. Opening a screen and setting up a menu test should be one short, shared step.

Today the timing tests build a TimingRun fixture whose constructor writes the config through a raw std::ofstream. It sets the capture latency, initialises the MIDI library, installs the capture override, and then creates a TimingScene, adds it and iterates once at time 0. The scene is kept in a public member. A free function, ConfigText, reads the config back through ifstream and stringstream. The options test can't use TimingRun, because the constructor always pushes a timing screen. So it builds its own HeadlessGame, driver and capture. It opens an OptionScene by hand and closes the MIDI output, clears the override and releases the library at the end, duplicating the destructor.

The root issue is that construction and opening a screen are fused. I want TimingRun to only prepare the environment: config, latency, MIDI. Opening the timing screen moves to a method the tests call, which returns the scene pointer. Then the options test can build a TimingRun with an empty config and open an OptionScene on top instead. The destructor still does the teardown, so the hand-written cleanup goes away. The timing screen's start has to stay exactly as before: add it, then one iterate at 0, because the tests rely on its clock starting there. I can't route that through a generic two-step open without shifting the beat times. So the timing start keeps its own Iterate(0), and I'll note that in a comment.

Across the other menu tests, the create, AddScene, Steps(2) pattern shows up for MenuScene, OptionScene, KeyConfigScene and in the select tests. I'll add a template Open on MenuDriver that does exactly that and returns the typed pointer. Several fixtures also repeat the same game member, driver member and ASSERT_TRUE(game.Ready()) in SetUp. A small MenuTest base in the support header covers that, which means the header needs gtest. The fixtures that override SetUp must call the base first. MenuSceneTest does this before emptying the song folder. Tests that use a second, differently sized game or a heap-allocated game can still construct a temporary MenuDriver and call Open on it. The driver only holds a reference to the game, so a temporary is fine.

For file I/O in the timing tests I'll use the existing WriteTestFile and ReadTestFile from the test songs header rather than keeping a local helper. That drops fstream and sstream from this file. I should check that ReadTestFile returns the whole file as a string, so that comparing it with "offset 12\n" still works exactly.

One edge: the timing tests previously got the scene from the member right after construction. Now they must call Start before any TapAt or BeatTime use, and every test does that first. In the options test, the TimingRun game is never checked with Ready(), and neither was the old hand-built game, so nothing is lost.

The tests themselves should keep pinning down the same behaviour: the old offset is read from the config, steady late taps become the offset, escape and too few taps leave the config byte-identical, and the options timing row opens the timing screen and returns to the options when cancelled. If these still pass after the refactor, that shows the helpers reproduce the old setup faithfully.